The rule that a missing moniker equals an empty one is tested for SQL lookups in one place. Its in-memory counterpart is tested in the unrelated thumbnail-moniker tests. Both checks should sit side by side, so that a drift between the database rule and the in-memory comparison is caught where the rule is defined.

Today `AnEmptyMonikerFindsEmptyAndMissingOnes` checks that `Find("")` returns both the missing and the empty row, and nothing else. The in-memory rule is `SameMoniker` in moniker_protocols.h, which is plain `string_view` equality. Its test, `SameMonikerTest`, lives among the thumbnail moniker tests, far from the SQL rule it has to agree with. I'll drop that test and put the key assertions at the end of the SQL test. A default `com::Bstr()` must equal `com::Bstr("")`. It must not equal `"a"`. Two monikers that differ only in letter case must stay different.

This test file then needs com/text.h for `Bstr` and moniker_protocols.h for `SameMoniker`. That header only declares `IsOneColonProtocol`; the definition lives in the splitter source. So I'll probably make it inline in the header, letting the header stand on its own wherever it is included. The thumbnail test file can then stop including moniker_protocols.h.